When the terminal window is resized, lines that the program's text wrapped at the right edge stay broken at the old width, both on screen and in scrollback. Copying such a selection also inserts spurious line breaks, and combining marks on characters are lost when lines scroll off. Wrapped text should rejoin and rewrap to the new width, and copies should keep it as one line.

Right now the scrollback ring stores each line from a raw TerminalCell pointer and a count, and it hands back plain cell vectors from popNewest and line. That loses everything except the cells: a line carries no record that it continued onto the next row, and it carries no combining marks. So reflow has nothing to go on, and selection text has to put a newline after every row. The packed line is moving to take a TerminalLine and store the wrapped flag and the marks. The scrollback interface should therefore take and return TerminalLine as well, so those carry through push and pop.

I also need a reflow(width) entry point on the ring so the screen can rewrap history when it resizes. Lines that already fit are kept as they are, so resizes don't repack everything. I also need newestWrapped, which lets the screen see whether the newest scrollback line runs on into the top screen row without unpacking it first. The implementation and every caller of line() and popNewest() need updating. Tests should cover these cases: pushing a wrapped line with marks and popping it back gives the same cells, marks and flag; marks beyond `count` are dropped; and reflow to narrower and wider widths rejoins wrapped runs correctly.